The main window's Publish Project command and toolbar button, Preview in Browser command and toolbar button, and FTP Settings menu item currently do nothing. Users need to publish a project to a folder, preview the player page in their browser, and edit and save FTP settings from the main window.

The main window header declares per-area command groups: songs, skins, single-value dialogs, and player options. Each group has a connect method called from the constructor and a lazily created dialog pointer such as m_playerOptions. Publishing has no group. The miPPL, miPiB and miFtpSetting actions, and the ToolButton6 and ToolButton9 buttons, are probably not wired to anything. I will follow the existing pattern. I declare public PublishProject and PreviewInBrowser slots so the actions can trigger them. The private helpers connectPublishCommands, publishing() and openFtpSettings live in their own source file, and I add a forward-declared TfrmPublishing pointer that starts as nullptr. Creating the publishing dialog on first use avoids building it when nobody publishes, and its FTP-settings request can route back to openFtpSettings.

The publish flow needs several checks. An unsaved document returns early. Cancelling the folder chooser stops. A folder inside the work folder is refused. A non-empty folder asks for confirmation, and answering No writes nothing. Tests should pin five cases: the published file set in an empty folder, the exact confirmation text with No leaving the folder untouched, the refusal, the preview opening a URL, and the FTP settings being stored.